Today the Hetzner offer list includes server types of every architecture, including arm64. The server program may not be built for some of them, so a user can end up renting a server that the program cannot be installed on. Only offers whose architecture has a server program should appear. Separately, the HTTP user agent hard-codes "Windows" and a site address, even when the build targets another platform.

Right now `options` fetches the server types and drops those that fail its core and memory filter (fewer than two cores, more than 8 memory, among other conditions). It maps "arm" to "arm64" and anything else to "amd64", then collects prices per location. Nothing checks whether the build carries a server program for that architecture, so cheap arm types can take the slots: at most two per location and six in all. I'll pass a plain function pointer taking the architecture string. In the header it defaults to `hasServerDownload`, so existing callers keep working, and a test can inject a predicate without needing real downloads. The filter has to run before the price loop. That way an excluded type never takes one of the per-location places, and the next cheapest type of an allowed architecture gets it.

A test should feed two cheap arm types and two x86 types and cover three cases: everything allowed, amd64 only, and nothing allowed. In the last case the result has no offers and an error, probably the no-offer message. The user agent should take the platform name and maker site from the build macros instead of the hard-coded "Windows" and address.